A sensor whose address was edited by hand in the configuration file, for example "010" where the device is "01", probably ends up treated as belonging to a missing device. It should be cut to the address length, attached to device 01 and stay active, without the load being reported as unclean.

When the config store loads the [Sensors] section, it links each sensor to a device by address. A sensor with no matching device is kept switched off and listed in the report's ignored lines, as the existing test for sensors of missing devices shows. A hand-edited Adr0=010 next to NetAdress0=01 probably fails that match on the raw string, so a sensor the user meant to keep is silently disabled. The file format only holds addresses of a fixed length, two characters here, so the extra character is noise.

I want to cut the address to its length while reading, before the sensor is linked. I prefer this to a looser, prefix-style match at link time, because the stored SensorRecord::Adr then matches the device exactly, and later code that compares addresses sees "01" too. The cut should not count as an ignored line, so report.clean() stays true. The new test pins down five things: there is one sensor, Adr reads "01", Ind is 0, Aktiv is true and the report is clean.